The session tests repeat small helpers from file to file. Each test file declares its own alias for a list of log lines. The session test file has its own round-trip helper that does almost the same job as the all-at-once helper in the timeout suite. Two response tests also cover nearly the same ground, each with its own setup.

I want shared helpers to live in one place, with one way to check which message slot a request takes. I also want the handling of invalid response ids and wrong destinations pinned down in a single test. The tests should read consistently and be cheaper to maintain.

In this file, `RoundTrip` sends one request through `Call` and has the peer answer it with `Ok()` via `Answer`. It expects a result of 0 and returns the type/id byte of the first captured request, or 0 if none arrived. Callers compare that byte with 8 to show the session still works and is back on its first slot. The timeout suite has `AllAtOnce`, which starts `count` `AsyncRequest`s, receives each on the peer, answers each with `ResultBody(0)`, joins them and returns the sorted ids. With a count of 1 it answers the same question. One difference is that it returns a vector, which is empty when nothing reached the peer. Two helpers for one purpose is the duplication I want gone.

I'll use `AllAtOnce` and drop `RoundTrip`, rather than the other way round. `AllAtOnce` already handles the general case, and the timeout suite needs it for several requests at once. The shared support header is the natural home for it, along with the `Lines` alias that each file currently redeclares. Every `EXPECT_EQ(RoundTrip(...), 8)` becomes a comparison of `AllAtOnce(s, peer, 1)` with a vector holding 8. This applies in `ExpectRefused`, the malformed-frames test, the stuck queue-thread destroy test and the link-termination test.

There is one trade-off. `RoundTrip` asserted that the request's result was 0, and `AllAtOnce` only reports the id. I need to check whether `AsyncRequest::Join` checks the result itself. If it does not, those callers lose that check. The slot check still catches a session that never got its request to the peer, because an empty vector will not equal one holding 8.

The other half is the two response tests. The first one feeds ids 0, 9, 63 and 7 and then completes the request with id 8 and destination 0x21. The second one sends id 8 to destination 0x22, which is dropped as an invalid processor, and then id 8 to destination 0, which completes. I'll fold them into one test under the second name. The sequence becomes 0, 9, 63 and 7 with body 1, then 8 to 0x22 with body 1, then 8 to 0 with body 2. The expected result is 2, so the test proves that only the last response completed the request. The expected log holds the three "Invalid message ID" lines, the "No request waits for ID" line for 7, and the "Invalid processor ID" line, in that order. A comment above the test will say what each dropped response exercises.

This merge stops using 0x21 as a completing destination. I should check whether another test still shows that a matching nonzero destination completes a request. If none does, that behaviour would no longer be pinned, and I should keep such a case.

Other files change with this. The timeout suite loses its local `AllAtOnce`, its `<algorithm>` include and its `Lines` alias, because these probably move into the support header next to `AsyncRequest`. The operations tests also drop their `Lines` alias. Afterwards the whole suite has to build with the shared definitions only, and no test may still rely on `RoundTrip` or the local aliases. The tests that must stay pinned are that a refused send leaves slot 8 free and that malformed inbound frames leave the session usable. Queued events must still be answered before the request that follows them. Every invalid response must be logged and ignored until the valid one arrives.